With Strict parsing now selectable, the interactive converter's edits have to carry over to the real conversion. When the user zooms, margins of pages never opened stay at the old zoom. A page captured at an earlier zoom also has its item boxes turned into point rectangles at the current zoom. Both make saved margins and regions land on the wrong content.

Today BuildPageItems rescales every recorded page's margins by the zoom ratio when the view zoom changes. It rounds each value up or truncates it, alternating direction, and clamps it to kMaxMargin before converting to int. defaultMargins is left alone. It is in view pixels, though, and a page recorded later starts from it, so that page inherits margins at a stale zoom. I am turning the clamp-and-round body into a small lambda so the per-page margins and defaultMargins both get exactly the same scaling and rounding. Copying the body a second time would invite drift.

The second problem is that a page's items and groups keep the view boxes from their last capture. The model does not record what zoom that was. I am storing fz_matrix_expansion(viewTransform) in page.itemsScale each time items are built. Exporting the edits can then convert boxes with that scale instead of the current one. The export side has to treat 0 or a non-finite value as unknown and fall back to the current scale. Tests should zoom, then open a new page and check its margins. They should also capture a page, zoom, export its regions, and check that each region still holds the same items.